The watch window's trouble stays inside the watch window today. When hosts under watch go down or degrade, the tray icon only reflects the main link's state, so with the window hidden the user sees nothing. If no desktop notification service picks up a watch notice, that notice is simply lost. Changing the alert rules in Preferences also doesn't reach hosts that have no rules of their own until something else touches them. I want three things: the tray shows the watch's worst state with a count such as "3 hôtes coupés", unanswered notices appear as a tray message, and saved Preferences apply at once.

Right now WatchRunner reports to the rest of the program only through flushed() and probeTaken(). The main window's tray icon follows AlertNotifier::stateChanged and nothing else. In notify(), the notification is sent with a no-op callback for the case where no service answers, so a Down or NetworkDown notice with no notification daemon running just disappears. setAlerts() combines the host's own settings with readAlertSettings() when it is called, so a change to the Preferences only reaches a host when that row is touched again. The whole gap is that the runner computes all the needed state but never summarises it or passes it on.

For the tray I want a summary in the runner: a worst LinkState across the rows and how many hosts are in it. The main window then compares that with the alert notifier's state and shows whichever is worse, reusing stateIcon. I considered having the main window walk the model on every flush. Instead I keep the summary in the runner and emit worstStateChanged() only when the state or the count actually changes. That keeps the tray from being reset several times a second. I recompute inside the flush timer's handler, right after flushChanges(), because that is when the rows' states settle. I also recompute in stop(), and the loop condition includes running_, so a stopped watch falls back to Normal and says nothing. Down takes priority over Degraded, and the count is the number of hosts in that worst state. worstStateText() handles singular and plural in French, and returns plain "Echomir" for Normal.

For unanswered notices, the unanswered callback emits noticeUnanswered(summary, critical), and the main window passes it to StTrayIcon->showMessage. The callback can run after the runner has been destroyed, so it captures a QPointer to the runner and checks it first. It also captures the notification by value so the text is still valid when the callback runs.

For Preferences, applyPreferences() reads the alert settings once, takes one monotonic timestamp, calls setPreferences on each target, and marks each row changed. Whether a host with its own rules keeps them is up to the target's setPreferences, which I still need to check. main() connects TFormPref::saved to this method. The main window now connects to the watch runner in connectDesktopCommands, so the watch window has to be built before TFormMain, and FormWatch must already be set at that point. The header needs LinkState from AlertRules and the new members, signals and accessors.

Tests should check that the worst state moves from Normal to Down with the right count and text as hosts go silent. They should check it returns to Normal after stop(). They should check worstStateChanged is not emitted when nothing changes between flushes. And they should check that an unanswered notification produces noticeUnanswered with the critical flag set for a down notice.